The docking test model can't exercise one case: a mail or note written on the handheld, whose docking is cut off after pdaclient has made it (or sent it), and which Jane then deletes on the handheld with "in the mailbox and here", with or without emptying the handheld's trash afterwards. No step drives this, and the checker gets it wrong. It expects a draft deleted before it went out to reach Bob once, and it expects to find the item in the trash under its own name. We want this sequence generated and checked, so that regressions in carrying such deletions are caught.

Today the step table ends at EarlierClientMail, and IsHandheldAction treats everything up to Alarm as a handheld action, plus Undelete and EarlierClientMail. So a new kind needs an entry in kKinds, with the name "delete-cut-off" and weight 1, so the static_assert on kStepKindCount still holds. It also has to count as a handheld action. The sequence side dispatches it to its own routine. The suite excludes it from the default kinds and runs it in its own sequences.

The checker is where the real gap is. For a Trash item it reports "is missing (it should be in the trash)" unless the item is found in the trash under some name or trashEmptied is set. A draft that a cut-off docking made and that is then deleted on the handheld can end up in pdaclient's trash. Its key there may name it a part the engine removed, so the name lookup misses it. In the Bob's-mailbox check, wanted is 1 for any item whose po is not None, and a Draft may have at most one copy. A mail deleted before any docking sent it should never go out, so wanted must be 0 for it.

I'd rather not widen trashEmptied to cover this, since that flag means the item may be gone entirely. Instead I mark the entity with its own flag, deletedUnsent. The miss check and the sent-count check each honour it. The flag has to be cleared when the item comes back: TakenBackOnHandheld sets po back to Live and must reset deletedUnsent too. Otherwise an undeleted mail that later goes out would be reported as "sent twice" against a wanted count of 0. I'm less sure what TakenBackAtTheDesk should do with the flag. It clears pendingHandheld, and it probably needs a look.

Tests should cover both sides. One is two mails whose docking is cut off at the copy-back, deleted on the handheld, with the trash emptied after one and kept after the other: both should end in pdaclient's trash and be gone from the handheld. The other is a mail killed after its journal's "made" line, deleted and then taken back out of the handheld's trash: it should come back as the sent item and be sent exactly once.